Today a long, honest Flash movie is refused once its timelines build more display states than the fixed cap. That cap exists to stop a few packed kilobytes from building millions of states. Large uncompressed templates whose length matches their states should load, and small packed files should still be refused.

Right now the movie loader and FlashTagSprite::Read both compare the running count of display records against the constant kMaxMovieDisplayRecords. Any file past it is refused, however many bytes it really has. The cap is meant to catch amplification: tiny compressed input that inflates into huge timelines. A file that carries roughly a byte per state is not that case. So I will scale the bound with the file's size. Load records in.size() before the header is read, since that is the length of the file as stored, before a packed body inflates. It then sets in.displayRecordsLimit to the larger of the constant and that size. Sprites read through a nested stream, so the nested stream has to copy the limit the same way it copies displayRecords. Otherwise a sprite would check against the default and refuse the movie wrongly.

The refusal message should report the limit it actually applied, so DisplayRecordsRefusal takes that limit and defaults to the constant. Separately, ApplyPlace should keep a move that carries clip actions, even when the state otherwise looks the same.

For tests, I will pack the existing cases and assert that each packed file is smaller than the floor, so the limit still stands at the constant for them. I will add the "one move more" body unpacked and check that it loads. The Moves helper also has to alternate between two positions so that the packed files stay smaller than the floor.